On a software OpenGL renderer the game window still asks for four-sample multisampling. The rasteriser shades and blends every sample, so it cannot hold the frame rate. On software renderers the window should skip multisampling by default. The flight benchmark should still be able to keep it when asked.

Today DeviceManager::create always calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_ALPHA | GLUT_DEPTH | GLUT_MULTISAMPLE, whatever the renderer. The display mode has to be chosen before glutCreateWindow, because it cannot change later. So turning multisampling off afterwards with glDisable is not enough: the window would still carry the samples. I'll compute the mode in a free function, windowDisplayMode(bool isSoftwareRenderer), declared in the header and given the result of platformIsSoftwareRenderer(). That means a new include of PlatformRenderer.h. How that query decides before the window exists still needs a look.

An override flag, isSoftwareMultisamplingKept, defaults to false and must be set before create. The benchmark's --multisample sets it, so image or timing comparisons can still run multisampled. The function takes the renderer as a parameter, so a unit test can pin all four combinations. Only the software-and-not-kept case should drop GLUT_MULTISAMPLE, and the test resets the global afterwards.